The PNG writer still returns the old dedicated write-result type, while the export code is moving to the project's general result type declared in model/Result.h. Every picture writer, the print export, and the test stubs for those writers should return that one type. Callers can then handle a PNG, BMP, GIF, JPEG, SVG or PDF outcome the same way. Nothing a user sees should change: the same messages, the same device errors and the same PNG bytes. The PNG file's internal helpers also have very generic names, and those should become names that cannot be mistaken for another writer's.

Today writePng builds a TDeviceSink over the QIODevice and sets up libpng with a TPngJob. It streams the rows through TIdatStream into IDAT chunks and reports the outcome as a TWriteResult. The helper deviceFailure wraps the sink's errorString. A libpng error or a zlib error becomes "PNG compression failed: …". A failed flush of a QFileDevice returns the file's error string. ECorvantaError and std::bad_alloc are caught and turned into failures, the latter with "Out of memory while writing the PNG picture.". The two public WritePng overloads, RGB and RGBA, pass this result straight through to their callers.

The need is consolidation. The header now includes model/Result.h in place of model/WriteResult.h. The BMP, GIF and JPEG writers, the print export functions (WriteDrawnPicture, WritePaintedPicture, WriteSvgDrawing, writePdfX, WritePdfDocument, writeEncoded) and the test stubs all switch to Result<> together, so this file has to follow. I swap the type mechanically. Each TWriteResult::failure(msg) becomes Result<>::failure(msg), and TWriteResult::success() becomes Result<>::success(). That keeps every failure path and every message exactly as it is. I still need to confirm that Result<> with its default argument offers failure taking a QString and a success with no value, and that callers test it the same way they tested the old type.

While I'm in this file I rename the anonymous-namespace helpers. kChunk becomes PngChunkSize, jobOf becomes pngJobOf, and errorExit becomes pngErrorExit. The JPEG writer has a similar job-and-error-callback shape, so names like jobOf and errorExit are an easy collision if translation units are ever merged, for example in a unity build. They are also hard to grep. A nested namespace would work too, but a plain prefix is lighter and reads clearly at the png_create_write_struct call site. ignoreWarning and deviceFailure stay as they are, although ignoreWarning may deserve the same treatment if the JPEG side has one.

The behaviour has to stay identical. The chunk size is still 256 * 1024. The sink still flushes when the buffered bytes plus a new piece would go past that size. Pieces at least that large still go straight to writeThrough. The IDAT stream still writes a chunk exactly when its buffer reaches the full size. The order of the checks after compression does not change: output.failed() comes first, then the zlib message, then the sink flush, then the file flush. That order is what lets a device failure win over a generic compression message, and the rename leaves it alone.

Beyond this file, the WritePng header declarations change to Result<> and the include moves to model/Result.h. The other writers and the print export already move with it. I should still search for any remaining uses of TWriteResult or the old header, such as dialogs, QSaveFile commit logic or other tests. If nothing is left, WriteResult.h can probably go. The print export's move from TPrintFormat::Png to FileFormat::Png is part of the same sweep, and any other switch on the old format enum needs the same look.

A test should fix the outcomes rather than the type names. Writing a small RGB and RGBA source to a QBuffer should succeed and decode back to the same pixels. An image large enough to go past 256 KiB of compressed data should still give valid, correctly split IDAT chunks. A device that refuses writes should produce a failure carrying that device's errorString, not the compression message. A row source that throws ECorvantaError or std::bad_alloc should come back as a failure with the matching message.